IniText can only be filled from raw ANSI bytes, either read from a file or handed over directly. A caller that already has the INI contents as decoded UTF-16 text has no way to load it. Forcing that text back through an ANSI round trip can lose characters. A way is wanted to load decoded text straight in, giving the same lines a text-mode read of the bytes would give.

Today SetBytes clears lines_ and walks the byte string. It skips a CR when an LF follows it, the way text mode does. Each byte goes onto a pending line, and the line is flushed through AnsiToU16 when the byte is an LF or the line reaches kLineChunk. Anything left over at the end is flushed too. For UTF-16 input I need exactly that splitting: the same CR LF collapse, the LF kept at the end of the line, the same chunk limit. The only difference is that no decoding should happen. I could copy the loop and edit it, but two copies would drift apart. So I'll move the loop into a template over the character type, with a decode callback, in an anonymous namespace. SetBytes passes AnsiToU16, and the new entry point passes the line through unchanged.

Edge cases stay as they are. A lone CR is kept. A CR at the very end is kept. A line longer than kLineChunk is cut into pieces, counted in UTF-16 code units for decoded text and still in bytes for SetBytes. The header needs a declaration for the new method. A test should check that UTF-16 text with CR LF gives the same Lines() as the matching ANSI bytes given to SetBytes. It should also cover non-ANSI characters coming through intact, text that ends without a final newline, and chunk splitting at kLineChunk.